On tile pages such as the year tiles for a model, a labelled tile's context menu opens only with a right click. Keyboard users get no menu from the Menu key, so Edit, Hide and similar commands are out of their reach. The Menu key on a focused tile should open the same menu.

Right now, in mainframe::make_tile_panel, each tile gets a font and an on_activate handler. When the tile has a label and the page supplies a menu member, it also gets an on_menu handler that calls (this->*menu)(&pick). I take it that on_menu only fires from a right click, since the Menu key does nothing today. The platform layer probably has a helper that turns the Menu key, and maybe Shift+F10, into a menu request. I would rather call that helper here than handle keys inside the tile or in each page. It has to be called only where on_menu is bound, meaning labelled tiles with a menu. Otherwise the "add" tile, or a page with no menu, would swallow the key for nothing. That means the single if gets braces and the include is added.

A test should build the year tiles for a built-in model and send WXK_MENU to the tile. It should then check that exactly one menu comes up, offering "&Edit" and "&Hide" but not "&Delete", and that choosing nothing changes nothing. After that it can check that a right click picking "&Hide" still removes the tile and saves the models.